Today the preview of an NTFS-compressed file goes through a separate compressed-data routine. It decompresses the whole file from offset 0 to its full size into a preview buffer that lives on the application object. A preview, or a resumed copy, only needs a window of the file. For a large compressed file that means decompressing far more than necessary and holding it all in shared application state. Compressed files should be readable over any byte window, just as other files are. Only the compression units that the window touches should be decompressed, and the bytes returned should match exactly what a full read gives.

NtfsEngine::ReadCompressedData gets the file layout, then calls ReadFileData over the range 0 to layout.size. It stores the result in m_host.PreviewData() and reports the byte count. The general path, ReadFoundItem, already calls WalkFileData with begin and end and hands blocks to a sink. So the windowed reader exists, and the compressed case is the only one that takes its own whole-file route. I plan to drop ReadCompressedData and let compressed files use the same windowed walk through ScanEngine::ReadItemData. I am not keeping a wrapper that fills the preview buffer. With the buffer gone, the application object no longer has to own preview bytes, and the m_pPreviewData handling in FreeSourcesAndEngines can probably go as well. Every caller of ReadCompressedData and of PreviewData() still needs a look.

The tricky cases are the window edges. A window can start in the middle of a compressed unit, so that unit has to be decompressed in full and then trimmed from the front. It can end inside a following plain unit, where the cut must come from raw clusters. The synthetic test file already contains a compressed unit split over two runs, a plain unit and an empty unit. I will pick a window from 5000 - 123 to 16 * kCluster + 777. That starts inside the compressed unit and ends inside the plain one. The test should collect the sink's blocks and require a clean WalkResult. It should also require bytes equal to that slice of the expected full content.

Alongside this, several test files switch from reading m_bCriticalPhase directly to CriticalPhaseFlag(), so this file's journal test follows. The app-state test no longer resizes or checks m_pPreviewData.